The test that closes the main window while tool icons are still loading caps the posted work at "two tray slices" plus the shown batch and the batches read ahead. The tray fills the program sub-menu kProgramSlice programs at a time, so the number of slices depends on how many programs are written. The hard-coded two is wrong as soon as the program count or slice size changes. The bound should follow the real number of tray slices.

Today ClosingWhileIconsLoadEndsTheReading writes 8 × ToolIconFeed::kBatchSize programs. After resetting the window and running the held posts, it expects at most 2 + 1 + kBatchesAhead posts, and its comment speaks of "the tray's two slices". FillProgramMenu posts one turn of the event loop per slice of kProgramSlice programs, so the tray's share is the program count divided by the slice size, rounded up. The literal 2 holds only for a range of ratios of kBatchSize to kProgramSlice. If either constant is tuned, the test either fails spuriously or gives too loose a bound, and a real failure of the reader to stop can slip through.

So I name the count as `programs` and pass it to WriteRedPrograms. I cast kProgramSlice to int, since its type may be unsigned. Then I compute traySlices with a ceiling division, which counts a final partial slice as its own post. The bound becomes traySlices + 1 + kBatchesAhead, and the comment drops "two". The loop over closeFirst and the reader's behaviour stay as they are. The test still pins that the reader stops where it waited, now measured against the actual slicing.